Six of the gated instrument voices (lead, soft lead, bass, pad, pluck, brass) each repeat the same render loop. Each one sizes a buffer from gate plus release, releases the envelope at the gate frame, multiplies by amp and velocity, and trims the buffer once the envelope finishes. Only the raw signal differs, plus a soft-clip on the bass. This copied scaffolding makes it easy for one voice to drift from the others, and it is tedious to change or extend. The loop should exist once so every gated voice behaves the same. Every voice must keep producing identical audio.

Right now RenderLead, RenderSoftLead, RenderBass, RenderPadVoice, RenderPluck and RenderBrass each build a TMono of VoiceLength(Gate, Release + something) frames. Each computes GateFrames and walks every frame with T = i / SampleRate. Each calls Amp.NoteOff() when i reaches GateFrames and writes Filter.Low(osc) * Amp.Next() * Velocity. When Amp.Finished() it resizes the buffer to i + 1 and breaks. Bass alone differs after the envelope: it passes the enveloped value through tanh(Drive * V) / tanh(Drive). RenderBell and the drums have their own shapes, and I am leaving them alone.

The duplication is pure scaffolding. Each voice's sound lives in the per-frame signal, meaning its filter updates at ControlRate, vibrato and oscillator mix. So I want one helper in the anonymous namespace that owns the loop. It takes the frame count, the gate time, the TAdsr by reference, the velocity, a signal callable taking (i, T), and a shaping callable applied after the envelope. A second overload without the shaper passes an identity lambda, so five of the six voices stay short. Making these templates rather than taking std::function keeps the per-sample calls inlinable, which matters in an audio inner loop.

One alternative is a base voice class with a virtual per-sample method. It would force each voice's oscillators and filters into member state and add a virtual call per frame. Lambdas capturing locals by reference keep each voice's setup code exactly where it is now. Another option is to pass a boolean for the bass drive. That would bake one voice's quirk into the shared loop, whereas a shaping callable keeps the helper general.

The details that must not change are ordering and bounds. The signal is computed before Amp.Next(), as today, because filter state and oscillator phase advance in that call. NoteOff is still issued at exactly i == GateFrames, before the envelope step for that frame. The envelope is still multiplied with velocity before shaping, so the bass tanh sees the same V it sees now. The trim still keeps the frame on which Finished() first becomes true. I cast to float only at the end, which matches the present behaviour. Each voice still passes its own padding (0.2, 0.1, 0.3, 0.05) into VoiceLength, and each Amp keeps its own ADSR constants. The Amp is passed by reference so the caller's envelope object is the one released and stepped. Voices that ignore i, like the soft lead, simply leave the parameter unnamed.

The pad lambda captures the Osc and Detune arrays and LfoPhase by reference. That is fine because the helper runs synchronously inside the voice function. The bass shaper captures Drive the same way. RenderLead's filter setup is the existing block that runs when i % ControlRate == 0; I move it into the lambda unchanged.

A test should render each of the six voices at a few frequencies, gates and velocities. It should compare against reference buffers captured before the refactor and require exact sample equality and equal lengths. Cases should include a gate shorter than the attack, a gate whose release finishes before the buffer end (checking the trim), and for the bass a velocity high enough that the tanh shaping is clearly nonlinear.